A fit can report success even when the distribution function throws at the sample's own minimum or maximum. The tests and graphs then have nothing to show for it. Such estimates should count as failed fits. The graph builders also check parameter validity on every evaluation, so that check needs to be cheap.

Right now `TDistBase::Fit` treats the estimate as good as soon as `ParamsChanged()` runs without throwing. Nothing checks that `Cdf` can be evaluated on the data itself, so parameters whose CDF throws at `sample.Min()` or `sample.Max()` still end up with `FitOk` true. I can evaluate `Cdf` at those two ends inside the existing try block, and the catch already clears `FitOk`. That keeps the failure in one place instead of teaching each consumer to spot an empty result. The evaluations only need to be attempted, so their return values can be ignored.

On the graph side, `BuildCurveSeries` and `BuildSampleSeries` should ask `ParamsValid()` once and then call `Cdf`, `Pdf` and `Inv` on the distribution directly. The handle probably runs the check before every evaluation. The current `ParamsValid` builds a vector through `CurrentValues()`, which means a heap allocation per call. I'll copy the values into a stack array of 8 for short lists, use a vector only for longer ones, and return false at the first non-finite value. A test should cover a parameter set that fits but whose CDF throws at a sample end, and it should check that `ParamsValid` gives the same answers as before for both short and long parameter lists.